Lazy tree walks (the element iterators for children, siblings and ancestors, and iterwalk) decide when to start recording the nodes they have given from how proxies are made, not from whether the tree changed. On a document with a custom class lookup they pay for a record from the first step even if nothing is ever edited. When a proxy's making moves the node elsewhere inside the walked part, the walk cannot tell where that node had been. Walks should cost nothing extra on an unedited document. When an edit does happen, they should still give each element at most once, give every element that stays, and end.

Today `TreeWalk` carries four callables (before, step, stay, restart) and tells `walkStep` through `recordsFromStart` to record from the very first step whenever `usesBuiltinClasses(from->document)` is false. Otherwise the record starts at the first making that ran Python code. `makeFirst` can take the `newBuiltinElementProxy` shortcut only because nothing ran since the walk stood on `from`. `proxyOfStep` takes no way for the document to reach the walk. So the walk only guesses from the class lookup that something may have changed, and it never actually learns of an edit.

That guess costs too much in one case and knows too little in another. A custom lookup makes every walk keep a set of every node from the start, even on a read-only pass. And when a making moves the made node to another place in the walked part, the walk has nothing to compare against: the neighbours it would need may already be freed or moved. Edits made by user code between two `next()` calls probably fall outside the rule as well, since they run no making at all.

I want each walk object to own a `WalkWatch` that the document calls when its edit guard is taken, before anything changes. `noteEditOfWalk` does the work. If the record is not active, it starts it and lets a `prefix` callback list the nodes taken so far. If a step's making is under way and this is its first edit, it pins the parent of the node stood on, the made node's parent, its previous and next element siblings, and `after(next)`. It stores them as `parentBefore`, `nextParentBefore`, `prevBefore`, `nextBefore` and `resumeAt`, and sets `stepEdited`. The edit hook must not run Python code, so nodes without proxies are held through `ProxyBatch` pending proxies rather than made proxies. I choose this over always recording or recording under custom lookups because the cost then falls only on edited documents, and the pins keep every compared address its own node's.

`madeNodeMoved` says the made node moved when its parent differs from `nextParentBefore`, or when its previous element differs from `prevBefore` and its next element also differs from `nextBefore`. Inserting an element on one side, or removing one neighbour, changes only one side, so that does not count as a move. Replacing both neighbours in one making does count, and that is the conservative reading. `recordsFromStart` gives way to `builtin`, `watch` and `moved`, and `proxyOfStep` gains a defaulted watch argument so that unwatched callers keep their current behaviour. `WalkRecord` needs a `start()` that copes with a collection having filled the slot during the allocation.

The other pieces are still to write or check. `walkStep` has to set `stepNext`/`stepFrom`, consult `moved` and `resumeAt`, and drop the pins and reset `stepEdited` when a step ends, since `noteEditOfWalk` assumes nothing is pinned on entry. The match iterator needs a `first` slot so that its edited callback can rebuild the prefix of a sibling or ancestor axis. It also needs a sibling `stay` that keeps to `parentBefore` once the element stood on is taken away. Iterwalk needs a `standing` slot to know the last node it took. Deallocation, GC traversal and registration with the document's guard need a look for the new references.

Tests should cover several cases. A walk over an unedited document with a custom lookup should never create a record. An element moved ahead of an iterator between `next()` calls should not be given twice. A custom class's constructor that moves the made element within the parent should still have it given once, with the walk carrying on from its old place. A sibling iterator whose element is removed during a making should go on over the old siblings. Iterwalk should keep its events correct under the same edits, and every walk should end.